Settings like n_jobs and num_estimators, and total_execution_time, are read with a plain pybind11 cast. A wrong type then gives a vague cast error that does not say which parameter is bad. A non-integer should raise TypeError and an integer too large for a size should raise OverflowError. Both messages should name the parameter and show the value, as float settings already do.

Today the estimator search reads n_jobs and num_estimators with a plain cast<long>, and total_execution_time with cast<double>. A string or float there fails inside pybind11 with a generic cast error that names neither the parameter nor the value. There is already a float_of helper that gives such errors for reals, so total_execution_time can move to it. For integers I am adding a sibling, integer_of, next to maybe_index. It builds on maybe_index, so anything that passes operator.index counts: bools and numpy integers, but not floats.

maybe_index returns a long long, so a huge Python int probably comes back empty. I tell the two failures apart with PyIndex_Check. An index-capable value that does not fit, or that falls outside PY_SSIZE_T_MIN..PY_SSIZE_T_MAX, raises OverflowError, and anything else raises TypeError. None is still handled first by the callers, which default to 1. Tests should cover a float and a string giving TypeError with the name in the message, 2**100 giving OverflowError, and numpy.int64 being accepted.